The report helper can only print a prepared report through the report layer's PrintReport, and only to a printer that is installed. When no printer is found, it refuses to print. A service that writes PDF files, and tests with no real printer, need a way to take over the printing step so report runs can be used there.

Today TQelFrxHelper::report prepares the report and picks a printer with frx::ChoosePrinter. If that printer name is empty, it logs "找不到打印机" and stops. Otherwise it calls frx::PrintReport with ParentWidget. I want to add a replaceable callback on the helper, next to ParentWidget. When it is set, the helper calls it with the report, the chosen printer, whether to show the dialog, and an error out-parameter. When it is empty, the old PrintReport path stays. TqelFrxRepEx gets the same member. A callback fits better than subclassing because the helper is used as is, and a test or service only has to swap out this one step.

Edge cases: with the callback set, an empty printer has to get through, so the not-found check only applies when no callback exists. The callback runs on the helper's thread. A false return with an error text should still reach failed(why). A false return without text just returns false. I'll document that the callback must raise OnAfterPrintReport after a completed print, because PrintReport presumably does that and listeners rely on it. Tests should pin down three things: with the callback set and no printer installed, it is invoked and success is returned. The dialog flag follows ptPrintDialog. An error string it reports comes back through failed.